The test deleteDirectoryWithUnremovableFile skips when it runs as root on a file system without the immutable flag. Root ignores directory permissions there, so nothing keeps the file in place. The test should still run and check partial deletion in that setup, not silently skip.

Right now the test writes a small tree and wraps locked/stuck in an Unremovable. If isInForce() reports false, it calls QSKIP. As root, the immutable flag is the only lock that works, because root bypasses a read-only parent directory. On a file system that lacks that flag, for example in a container, the deleteDirectory failure path and the check that "locked/" and "locked/stuck=2" survive never run. Running the tests without root is not practical everywhere, so I want the fallback to sit inside this test.

The plan is to drop privileges to an unprivileged user at that point, using a helper from a new unprivileged.h. There, a read-only folder is enough to keep the file. The QSKIP stays as the final fallback when the process isn't root or nothing holds. I still need to check how the helper behaves: it probably re-runs the test or this function as that user, so its side effects on the temporary path need a look. The header must also build with the test target.